When a CalDAV server sends a success status such as 201 but the body then breaks off, the client treats the request as settled. This happens when the connection closes early or goes silent until the timeout. No error is reported, so a write that may not have landed looks done. The client should report such replies as failures. The message should name the status and the transport's reason, in German and English, and a stall should still count as a timeout.

In Client::issue, a transport error only becomes r.error when r.status is 0. Once a status line has arrived, a later RemoteHostClosedError or TimeoutError is ignored. The reply then goes on to redirect handling or counts as a plain success, even though the announced body never came in full. I can't just drop the status == 0 condition. Qt also raises errors that it derives from the status itself, such as 400 or 407, and those already have their own meaning further down. So I'll check separately for the errors that really mean the transfer broke: remote host closed, timeout, operation cancelled, temporary network failure, session failure, unknown network error and protocol failure. The helper brokeOff does this, and the branch fires when status is 0 or brokeOff is true. timedOut is still set for cancel and timeout, so deadline handling stays as it is. When there was a status, I wrap the message in a new DavMsg::BrokeOff text, where %1 is the status and %2 is the transport's reason. That needs a new enum entry and a German/English text pair, because the table's static_assert counts entries.

The hostile test server needs a way to close the connection after writing its answer. I'll add a closeAfter flag to HttpAnswer. Tests answer 201 with an ETag and an announced length of 1000 but a short body. In one case the server closes the connection; in the other it goes silent, with a 1000 ms timeout, and the expected message then carries the German timeout text.